The staff-list command echoes names, personnel numbers and notes from the CSV straight into its report of rows it could not compute. Control characters or bidi overrides in those cells can garble the terminal output, and the GUI has the same problem. Line numbers are held as `int`, which overflows on very large files. A file that changes while it is being read is not reported. These characters should be shown rather than obeyed, line numbers should hold any size, and a file changed mid-read should make the command fail.

Today, for each row that cannot be computed, `runStaffListCommand` builds a line for the message. It strips the "Zeile N: " prefixes from the notes with `withoutLinePrefix`, then adds the line number, personnel number, name and first name, all taken unchanged from the input. Any escape sequence or direction override in those cells reaches `err` or `out` as is. I want to pass the whole assembled string through one helper, `visibleText`, that makes such characters visible. The GUI model, the tooltip and the status-bar file name will use the same helper, so the command line and the window render identically. I don't want to clean each field separately, because the notes are built elsewhere and doing it once on the final string is simpler.

`StaffRow::line` and the `line` parameter of `readStaffRow` become `std::int64_t`, so `withoutLinePrefix` must accept that type. Otherwise it narrows the value and produces a prefix that no longer matches. The Qt call sites need `qlonglong` casts for `arg`. After `progress.done`, I check `input.changedWhileRead()` and, if it is non-empty, return through `fail`. Tests should cover an ESC or U+202E in a name, and check that the report contains no raw control bytes. They should cover a line number above `INT_MAX` with prefix stripping, and a file modified during reading, which must give an error exit.